Numbers in the charts, grids and the status-bar ticker are always drawn in the classic form: a large integer part followed by small underlined decimals, with no decimal point. Some users find this hard to read. The 工具 menu should have a checkable 小数点显示 setting that draws every number with a real point. The choice should be saved in config.xml, restored at start-up, and take effect at once in every open window.

The main window builds its items in CreateItems and places them in CreateMenus. The 工具 menu today holds the data and account items, the 颜色配置 submenu, the toolbar toggles and the upgrade/convert items. There is nothing for the number style. The drawing side will get a process-wide flag that DrawNumberRight and DrawNumberSmall consult, and TControlCenter will get SetDecimalPoint and ApplyDecimalPoint. SetDecimalPoint stores the value in Config and saves it. ApplyDecimalPoint checks the item, sets the flag, and posts a repaint to every window and to the ticker. On my side, I need a new mnuDecimalPoint entry in the item list. I add it as a check item that calls SetDecimalPoint, and I place it in 工具 right after the colour submenu.

Start-up needs care. The constructor has to call ApplyDecimalPoint right after Config is assigned to the centre, so the checkmark and the drawing match config.xml before anything paints. That call must not depend on the other, later setup. Tests should toggle the item twice and verify four things each time: the checked state, the flag, the value in Config, and the value reread from config.xml. They should also confirm that each open window and the main window receive a repaint. A separate test should confirm that a stored value is applied when ApplyDecimalPoint runs.